The archive-lookup fuzz target is slower per input than it needs to be. Each input writes its archive to a temporary folder under /tmp, which is usually backed by disk. The archive is as long as the input, however large that is. The target then looks up all three test names, and each lookup opens and searches the archive again. Inputs should cost much less so the fuzzer covers more ground in the same time, while still reaching every path of the lookup. The working folder should live in memory where possible and fall back to /tmp otherwise.

Today LLVMFuzzerInitialize makes a folder with mkdtemp under /tmp and moves into it with std::filesystem::current_path, keeping the path in a global workdir that nothing else needs. LLVMFuzzerTestOneInput uses the low bit of the first byte to choose between a plain "data.zor" and an archive embedded after a 37-byte head. It writes the rest of the input in full, then loops over "HERO.FPG", "a\\b.map" and "x". For each name it calls memz_open_file and drains the stream. So every input pays a file write that grows with the input, plus three full archive searches.

My plan has three parts. First, I move folder creation into a shared helper in the fuzz support header, fuzz_enter_workdir. It tries /dev/shm first and falls back to /tmp, and since other targets that write files can use it too, it does not belong in this file. It aborts if neither mkdtemp succeeds or if chdir fails. That lets me drop workdir and the filesystem include. Second, I cap the archive at 4096 bytes after removing the selector byte. A few records already exercise every branch of the lookup, and longer inputs only add I/O and reader work. Third, I look up only one name per input. Bits above the low one in the first byte pick it, as (selector >> 1) % 3, so the fuzzer can still reach all three names across inputs without tripling the cost of each one.

The first byte has to be saved in selector before data is advanced. Otherwise the name choice would read archive bytes. The cap applies to both the plain and the embedded layout, since it comes before the branch. An empty input still returns at once. There is no unit test for a fuzz target, but it is probably worth checking that existing corpus entries longer than the cap still run, and that each of the three names is reachable from some value of the first byte.